While a long command runs, the window freezes and gives no sign that it is working: the pointer stays as it was and nothing is redrawn until the command ends. When a command first asks for a file, the closed open-file dialog, or the hole it leaves, stays on screen for the whole of the work that follows. Long commands should show the busy pointer, and a closed dialog should leave the screen before the work starts. Separately, when the page's web process dies and the page reloads, the page should be able to tell the user why it is back at login.

Today `answer` runs each bridge command on the main thread to its end. The main loop does not iterate meanwhile, so GTK neither redraws the window nor sends a pointer change. `open_file_dialog` runs the native dialog with `gtk_native_dialog_run` and returns the choice straight away. The command then goes on to its work, and the dialog's window and the window manager's frame around it stay painted over ours until the work finishes. That is most visible without a compositor. The cause in both cases is that nothing lets the display catch up before the main thread is held.

For the pointer, I'll add an RAII guard in `answer`, built right after the command is recorded. It lives until the reply is on its way, because serialising a large answer also takes a while. The guard asks the long-command list in the project, through `command_name_of` and `is_long_command`, whether this command is a long one. That list and its contents still need a look. A long command sets a "wait" cursor on the view's GdkWindow, falling back to GDK_WATCH, and remembers the cursor it covered. The guard must call `gdk_display_flush`, since no loop iteration will send the change. On hide, I restore the old cursor only if the busy one is still set. The dialog's nested loop also serves the page's requests, and one of them may have set another pointer that I should not override.

During the dialog the pointer should be the normal one. So `open_file_dialog` notes whether the busy pointer was showing, hides it, and shows it again after the dialog. It then destroys the dialog explicitly and lets the screen settle. I wait until the window is no longer covered, then queue a draw and wait for the frame clock's after-paint, with `gdk_display_sync` on both sides. The dialog leaves in two steps, its own window and then the frame, so an unmap event alone is not enough. That is why I watch visibility-notify events, which are deprecated but still reported by the X server when there is no compositor. The watch is connected lazily at the first dialog, and the state defaults to unobscured, so with a compositor the wait falls straight through.

Every wait is bounded by a 500 ms deadline, so a missing event cannot hang the command. The loop runs `g_main_context_iteration` without blocking and sleeps 1 ms when nothing is pending. The window may be destroyed during these iterations, so I hold a reference to the widget and recheck `host.window` on each pass. A simpler `while (gtk_events_pending())` drain would not wait for the frame to leave or for the repaint, so I am not using it.

Separately, when the web process ends, `on_web_process_terminated` reloads the page plainly. I'll append the page-restarted fragment from the page-origin header to the reload URI, so the page can tell the user once why it is back at login. The page script has to handle that mark, and that still needs checking.

Tests need a way to freeze the moments they want to look at. In the automation build, two environment variables each name a release file. When one is set, the host records an event ("held in a long command" or "held after the dialog") and polls for the release file, for at most 90 seconds. While it waits, a test can check that the busy pointer shows and that no dialog remains on screen. Tests should also check that the pointer returns to normal after the command, stays normal while the dialog is open, and that a reload after the web process ends carries the fragment.